On a wide window the messenger still shows one page at a time, so the contact list and a chat cannot be seen together. We want a wide window to keep the contact list at the left and the open chat at the right. Scrolling, tapping, long press and the context menu must each reach the page under the pointer and behave as if that page filled the window. Narrow windows should keep working as they do today.

Today the scrollable window base assumes one page fills the client area. Press, hold and context-menu positions go to the page as the raw x plus the y shifted by the page's content offset. Scroll bounds, page steps, SetPageOffset and indicator dragging all use the single ViewHeight(). ScrolledPage() is the only page that input reaches. Once MainWindow puts two pages side by side, the right pane's x is off by the side pane's width plus the seam, and its height may differ from the side pane's because the editor sits under chats. So I'm adding per-page hooks, PaneOf and ViewHeightOf. Their defaults reproduce today's whole-client rectangle and ViewHeight(), so single-pane behaviour is unchanged.

I'm also adding AimAt, which lets a subclass switch its scrolled page before a press or wheel turn. I call it before ScrolledPage() is read, and I re-read the page after it, because it may change. For the wheel I skip it while the pointer is pressed, so an active drag keeps its page. A private ToPage then maps window points through PaneOf. Tests should check clicks in the right pane, page-up steps using that pane's height, and wheel events over the side pane while a chat is current.